Today the 1688 offer scraper and the 1688 search job write straight into the item table, and each scraped row is appended from inside the link loop. The search should be able to hand its finished rows over to a table-change channel instead. Reading an offer page should also be usable on its own, without a table, so that other callers can get a row's values and decide for themselves where they go.

Right now ScrapeOffer1688 fetches the page through SuccessfulReply and returns false when the reply is empty. Otherwise it reads title, keywords, price, address and description into a TItemRowValues and calls AppendItemRow on the grid it was given. Insert1688Urls passes its TItemTable into that function for every link. The whole read is already done before the append, but the two steps are stuck together, so the search job needs the real table in hand. I want the search to take a TTableChanges and pass each row over with HandOverRow, which the Taobao runs are moving to as well. The HTTP client type is being renamed from TC to THttpClient in the same pass, so the declarations follow that.

I'm going to split the reading out into a function that returns std::optional<TItemRowValues>, with nullopt whenever the page can't be fetched. ScrapeOffer1688 keeps its signature apart from the client type. It becomes a thin wrapper that appends when there is a value, so callers that still hold a grid behave as before. Insert1688Urls calls the reader directly and hands the row over, and it still returns false on a failed fetch, so the run still stops at the first bad link. The note callback and the incomplete counter go through unchanged. The header needs the itemrow include and <optional>. Tests should pin down that a failed fetch gives nullopt and adds no row, and that a successful read gives the same values the old append stored.